When searching towns by name, results within a state come out in file order, so a large town can be buried among many same-named villages. Within each state, larger places should appear first so the town a user most likely means is easy to find.

SearchTowns takes the rows from RenderingCities::SearchCities, which come back sorted ascending by state but otherwise in the order the four files were scanned. Inside a state nothing favours size, so a city and a dozen hamlets of the same name appear in arbitrary order. The files themselves carry the size ranking: layers 1 through 4 go from the largest towns to the smallest. Within 31051 the largest is last because it is drawn last to first, while in the others the largest is first. So SearchCities has to record each row's Layer and its Record index in the file.

I re-sort with std::stable_sort, keyed by State first and then by a pair of layer and record. For layer 1 I negate the record so the file's tail comes first. Casting to int64_t before negating avoids unsigned wraparound on size_t. A stable sort keeps ties in their scan order. A test should check that a big town precedes smaller namesakes in the same state, including within layer 1.